Pages that a printer job asks for in a reverse orientation (PCL XL reverse portrait or reverse landscape) come out the right way up instead of turned a half turn, in PDF, TIFF and printer output alike. Clipped areas in PDF output are also made of one rectangle per row of the region, which looks jagged. Reverse-orientation pages should come out turned, and vector devices should clip by the true shape.

The job class today has no record of whether the page being drawn should come out turned. StartPage, EndPage and the devices behind them only know the page's size and set-up, so a reverse orientation read by the PCL XL reader or the PCL drawing actions is lost. I am adding a plain PageTurned member next to PageOrientation. BeginPage clears it on every page. The language readers set it, and each device reads it as the page ends: TIFF turns the bitmap, PDF tells the writer, and the printer path stores it with each recorded page. I use a member rather than an extra parameter on StartPage because the turn is only known once drawing is under way. One catch: the PDF replay in the printer path must set the flag after StartPage, or the reset would wipe it.

For clipping, SelectClipRgn only passes a region, so a vector device cannot recover the smooth shape. I am adding a virtual SelectClipOutline that takes both. By default it just calls SelectClipRgn, so raster devices behave as before, and PDF can override it to clip by the outline. Tests should check that a reverse page comes out turned, the next page comes out unturned, and that an empty outline falls back to the region.